Several game test suites make their data folders by running the data-making tool through a shell command line. Each suite also repeats its own temporary-folder setup and cleanup. This sends output to /dev/null, hides why a build failed, and scatters the same boilerplate across files. The tests should share one way of building a data set and handling temp folders.

In this recording test file, two tests build their game data by pasting together `VLX_MAKE_DATA`, flags, a folder and a `> /dev/null 2>&1` redirect, then running it through `Shell` and checking for a zero result. The first test passes `--no-demo`. The attract-demo test passes no flag because it needs the demo recording `dat/vlxdemo0.rpy`. The harness and whole-run suites repeat the same pattern with `std::system`, plus their own `mkdtemp` and `nftw` or `remove_all` handling. Each copy is a chance for the quoting or flags to drift.

I want one shared helper in a common test header that the suites include. It takes a folder and an optional flag string that defaults to the no-demo case and returns success as a bool, so callers write ASSERT_TRUE or EXPECT_TRUE. The demo test passes an empty flag string so the demo file still gets written. The same header also provides temp-folder creation and removal for the other suites. Keeping a bool result, and not throwing, fits how the gtest assertions are used at each call site. The existing checks stay as they are: the demo test still needs the `.rpy` size check above `4u * 64`, and the record test still needs recordings that match.